When the askpass helper asks about a remembered answer that was last given for a different host, the confirmation dialog always shows English text and English button labels, even when the user's locale is German and German translations are installed. The question and its buttons should appear in the user's language, and the safe choice (not answering) should remain the default.

The book question is shown as a QMessageBox when the stored answer belongs to another identity, which is BookQuestion::AnsweredForAnotherHost in the test. Its message ("last answered for bob@elsewhere, not for alice@host") and its custom buttons ("Answer anyway", "Don't answer") probably reach the box as plain literals, or get translated under a context the catalogue does not carry. So even after platform::LoadTranslations installs the German catalogue, the window stays English. I'll route the message and the button labels through the translation machinery with a stable context, and add German entries to the quillet catalogue. The translation files will need regenerating. I'll keep the host names as arguments and not fold them into the source string, so translators get one message with placeholders.

The test loads German from QUILLET_TRANSLATIONS_DIR and drives the prompt through RunWithUser with kRfcPrompt. It reads the box text and every button label, then presses Escape, and it restores English afterwards so later tests are not affected. It should check that the German sentence includes both identities and that there are exactly three entries: two buttons plus the default. It should also check that "&Trotzdem antworten" is one of the buttons and that the default is "&Nicht antworten", so the declining answer stays the default after translation.